Sorting a grid block leaves fully empty rows mixed among rows whose key cell is empty but which hold other data. Empty rows should always end up at the very bottom of the block. The sort's documentation should also say how descending order treats numbers versus text.

Today `sortRows` calls `grid.sortRows` with the key column and the stored order. Then, unless the whole block is empty, it keeps moving row `r1` to `r2` for as long as `fncFlexGridRowsEmpty(grid, r1, 0)` holds. That call's second argument is unclear, so I need to look at what it really tests. Either way, only empty rows at the top of the block are handled. Empty keys sort last, so a fully empty row ends up among rows that have an empty key but other contents, and nothing moves it out. I am replacing the loop with a walk from `r2` down to `r1`. Each empty row goes to a shrinking `end` slot, which keeps the empty rows in their order and does not disturb the order of the other rows. I keep the guard that skips the step when the whole block is empty.

The header comment has to follow. It should name `fncFlexGridRowsEmpty` as the test for empty rows and drop "at the top". I also add that numbers come after other texts when descending, which is probably what `grid.sortRows` does with a descending key; I still need to check that.

Tests should cover these cases:
- Ascending and descending blocks that mix numbers, text, empty-key rows with other data, and fully empty rows, checking the final order.
- That several empty rows keep their relative order.
- An all-empty block.
- A selection within one row.